The elaboration lowering test for type parameters, interface types and enumeration bases does not check a design output named y_bits, which should equal the input plus 5, truncated to 8 bits. Without that check, a wrong width or value computed for that construct could go unnoticed, so the test should assert it for every input.

The test TypeParametersInterfaceTypesAndEnumerationBasesCompute loops over input values a, calls evaluator.Settle(), and then checks each output bus. y_vec must equal (a + 3) & 255, y_pair must equal (a + 1) & 255, and y_bus, y_tag and y_state have their own expected values. The design source in this test probably has, or needs, a construct whose type or width comes from an elaboration-time computation, and its output y_bits is never asserted. So lowering could resolve that type wrongly and the test would still pass.

I want y_bits checked in the same loop and in the same style: EXPECT_EQ(evaluator.GetBus("y_bits", 8), (a + 5) & 255) << a. Reading it as 8 bits catches a mis-sized type, and the & 255 checks that the sum wraps at 8 bits. The design text in the test still needs a look, to confirm that y_bits is driven as input plus 5. If it is not, I add it there.